Filtering a large log against many filters is slow. Each filter's literal is searched separately over the block. Any filter whose pattern has no single literal, such as an alternation, sends every line through the full regex test. Lines should be chosen by one combined pass that knows every filter's required literals, case-sensitive or not. The first filter in list order must still decide each line. Also, a regex test that runs out of memory should not count as "no match". The run should end with its out-of-memory report, so results are never wrong without notice.

Today the constructor builds one LineMatcher per filter, and each matcher may expose a single searcher through GetSearcher(). ProcessBlock calls NextCandidate, which walks every filter. For each one it asks HitAtOrAfter for that filter's next hit, cached in m_NextHit, and takes the earliest. DecideLine then checks whether that filter's cached hit falls inside the line. Each filter scans the block on its own, so the cost grows with the filter count. Any valid filter without a searcher sets m_bEveryLineIsCandidate, and then that filter's regex runs on every line. That is probably the common case for alternations, which have several possible literals and no single one.

I want one scanner shared by all filters. Each filter hands over its required literals through GetRequiredLiterals(), with their case sensitivity. I keep, per filter, the indices the scanner gives back, then prepare the scanner once. In ProcessBlock, unless every line is a candidate, one Find call gives the first hit at or after the current position. The lines before it go through KeepNonMatchingLines as before. For the candidate line I clear a bitset and have the scanner Collect every literal that occurs between the hit and lineEnd. Starting at the hit is fine: Find returned the first hit after position, and the line start is at or after position, so nothing in the line before the hit can be a literal. DecideLine then tests the bits for filter i. If none is set, the filter cannot match. If one is set and the literals alone settle the match, the filter wins at once. Otherwise it falls through to normalisation and the regex, as before. This replaces the per-filter cache entirely, so m_NextHit, HitAtOrAfter and NextCandidate go away.

I prefer this to keeping per-filter searchers and adding a second kind for alternations. That would keep the scan cost linear in the filter count, which is the actual problem. One pass and one bit test per filter per line is cheaper.

Edge cases matter here. A filter with a parse error is skipped when its literals are gathered, just as DecideLine skips it. A valid filter with an empty literal set still makes every line a candidate. In that mode the hit is simply position, and collection covers the whole line. If no filter contributes any literal, the bitset is empty, so I skip clearing and collecting. The bitset is sized from the scanner's count rounded up to 64-bit words. A literal that would cross lineEnd must not count for this line, so Collect stops at lineEnd. First-in-list-order precedence stays, because DecideLine still loops over filters in order.

Matches now returns a three-way result instead of a bool. A match is returned, and no match moves on to the next filter. Out of memory throws std::bad_alloc, so the run ends through its existing out-of-memory handling rather than quietly dropping the line. I should confirm that the caller of Run turns bad_alloc into that report. LineMatcher has to drop its const here because DecideLine now calls Matches through a non-const reference. The scanner, RequiredLiterals and the LineMatch result live in other files, and their interfaces need to match this use. The struct stat and KeepMatch reflows are formatting only.

Tests should cover several filters where only a later filter's literal occurs, to check that the right filter wins and that earlier-filter precedence holds when both match. They should also cover an alternation filter over lines holding each branch, a case-insensitive literal, and a literal that appears only on the following line. A filter whose literal alone decides the match should return without running the regex. A mix of literal-less and literal filters, a file with no literals at all, and an out-of-memory match that aborts the run should each get a test too.